When a save refuses because a required box is empty, the message reads only "Masih ada data yang belum diisi!" and never says which box is meant. The message should name the missing box by the caption the screen shows beside it, for example "Kode" or "Nama", so users know what to fill in.

Today saveSalesman throws a ValidationError with the generic text "Masih ada data yang belum diisi!". It already knows which box is at fault, because it passes RefusedBox with "Kode" when the trimmed code is empty and "Nama" otherwise, but that caption never reaches the text. Other saves, such as purchase orders, purchase returns and new ledger accounts, probably build the same generic message themselves. I don't want each call site to format its own wording. Instead I'll have one shared helper that builds "Masih ada data yang belum diisi: <caption> !" and throws with the matching RefusedBox, so the text and the focused box always agree.

Precedence matters. When both code and name are empty, the code is named first. A code of only spaces counts as empty. The salesman test cases should expect "Kode" for "" and "  ", and "Nama" for an empty name. The duplicate-code case stays as it is. Screen tests that check messages.lastText() need the new wording as well.